When rows of a block arrive one after another as server text for a date-time column, each row after the first goes through the full handing-on work again, even though the target already holds that block's result from the row before. That cost is paid on every row. Later rows of a block should be handed on more cheaply. The target must still end up correct whatever was done to it between rows, such as being made a parameter, made NULL, given a host value or retyped as text. It must hold the new row's date-time value and text, not be a parameter, and the block must still be freed exactly once.

Today RowDateTimeSet clears m_bParameter and the NULL flag on the source and zeroes the buffer past its first 8 bytes. Then, whenever m_pclServerTextTarget is set, it calls _HandRowDateTime with the server text, its length and the row hold. That happens for every row, including every row after a block's first, where the target's server text record already points at the same CNARowTextHold. The writer has already found that the slot is a date-time, so for those rows the work mostly repeats what the previous row set up.

I want a short road for that case. The date-time bytes can be copied straight from m_pbyBuffer into the target's m_clValue and into the named copy in its stServerText. Then pszHeld and nHeld are pointed at the new field and the target's parameter flag is cleared. That is what _HandRowDateTime would leave behind, without its calls. I am keeping the check in RowDateTimeSet rather than making _HandRowDateTime branch internally, so the common row returns early and the general path stays untouched. The body has to read stServerText members, so I am moving it out of the class to an inline definition after the class. That is probably needed because that struct is complete only further down.

The guard has to be strict, because the target can be changed between rows. I take the short road only if all of these hold: pclHold, pszServer and the target's stServerText are non-null, nServer is nonzero, the stored hold is the same pointer, the target is NAVARTYPE_ANY, and both its value and the named copy are VQTYPE_DATETIME. Anything else falls back to _HandRowDateTime. Making the target text with InitTypeVariantAny should change its type and fail the check. Giving it a host value with bSetValue probably replaces or drops the server text record, so the hold no longer matches, though I still need to confirm that. SetParameter leaves the record alone, which is why the short road clears m_bParameter itself. SetNull needs a close look. If it leaves type and record in place, the target's NULL flag must not survive the short road. The test case for it will tell me. On the short road the hold's reference count is not touched, because the target already owns a reference to that same block.

Nothing else in the signature changes, and callers keep passing the same arguments. Rows with no hold, empty text, or a first row of a new block still take the full road.

The test should cover one block of two rows written through a target, with a different action between the rows: nothing, made a parameter, made NULL, given a host DATETIME, and retyped as wide text. After the second row it should check that the handed text equals the second row and the target is not a parameter. It should also check that bGetValue succeeds with VQTYPE_DATETIME and that the bytes match 2023-12-31 23:59:59.999 in the host's date and millisecond layout. Finally, once the target and block are released, the block's free count should be exactly one.